A config file whose Include keyword is split by quotes, such as `In"clude" conf.d/a`, is not recognised as depending on the included file. Splitting joins the quoted pieces back into "Include", so the line really is an Include, but the reading misses it and the included files are never noted. Such lines should be found like any other spelling of Include. Otherwise changes to those files go unnoticed.

Two filters run before a line is treated as a possible Include. `mentionsInclude` scans the whole text for "include" in any case, eight bytes at a time, and skips the per-line reading when the word is absent. `mayInclude` looks at each line and accepts it only if, after blanks, it starts with '"', '=', or "include" in any case. Both miss `In"clude"`. The text holds no contiguous "include", and the line starts with 'I' but its first seven bytes are `In"clud`. Since a quote can fall anywhere inside the keyword, a fast scan for the word alone cannot decide. So I have `mentionsInclude` return true whenever the text contains a double quote at all. That is cheap and keeps the byte scan for the common case.

For the line check, I widen it to the first word: from the first non-blank up to the next blank, '=' or end of line. If that span holds a quote, the line may be an Include. The old test for a leading quote falls under this, and '=' and the "include" prefix stay as they were. Lines with quotes only in later words still don't qualify, which is right because the keyword is the first word. `mentionsInclude` also needs declaring in the header and moving out of the anonymous namespace so others can call it, with its comment moving there. The test list gains `Host x\nIn"clude" conf.d/a\n`, which must be found as depending on conf.d/a. The comment-only and Include-free texts must still read no further.